qxGetStatistics on an image whose depth is not 1, 8 or 24 does not fail clearly; it goes on into the statistics code with a depth it was not written for. It should refuse such an image with a clear error that names the depth it got and the depths it expects.

Today qxGetStatistics rejects only a null buffer or a non-positive width or height, with code 5. It then branches on head.depth, starting with the 1-bit case. An image with any other depth, such as one built from a caller's buffer with a stray header, falls through without a clear error. Elsewhere the image code already treats 1, 8 and 24 as the only depths with a defined layout: deriveLayout leaves channels and rowBytes alone for other depths. Other entry points are gaining a depth check that throws code 11 with an "Unsupported depth … (1, 8 or 24 expected)" message.

So I check the depth right after the null check and throw code 11 with that same message wording, built with std::to_string, which needs the string header. That helper lives in another file, probably in an anonymous namespace, so I write the condition inline here instead of reaching for it. A test should use a non-null image of depth 16, expect code 11 with the depth in the message, and confirm that depths 1, 8 and 24 still give statistics.